The stable sort that orders items by their 32-bit key in the price data code is a hand-written radix sort living inside this one file. It works, but it is written specifically for this item type, so any other place that needs a stable sort by integer key has to copy it or write its own. The wanted outcome is for this ordering to come from a shared, reusable stable key sort in the utility code. Behaviour must stay the same: items ordered by key, equal keys keeping their original order, and no extra cost.

Today SortByKey does everything itself. It returns early for fewer than two items, scans once to find the lowest and highest key and to see whether the items are already sorted, and returns if they are. Otherwise it takes the bit width of high minus low and splits it into passes of at most 12 bits with an even digit width. It counts every pass's digits in one reading and then scatters back and forth between the items and a LargeArray spare buffer. At the end it copies back if the last pass left the result in the spare buffer. Nothing in this logic depends on Item except the KeyBits call, so it belongs in a general helper.

I plan to move the algorithm into a shared header, core/util/radix_sort.h, as StableSortByKey. It takes the span to sort, a scratch span of the same length, and a key function. SortByKey then only allocates the spare LargeArray and passes KeyBits. Having the caller supply the scratch keeps the helper free of any allocation policy, so this file can keep using LargeArray. I prefer this to std::stable_sort because the radix sort with the key range narrowed to high minus low is what this code is tuned for, and stable_sort would change the performance. One small cost: the spare buffer is now allocated before the size check and the already-sorted check, which used to return before allocating. The helper has to keep both early returns so that only the allocation moves. If that allocation matters for tiny inputs, the guard can stay in SortByKey.

The helper has to work with keys as unsigned 32-bit values and keep the subtraction of low, the copy-back when the number of passes is odd, and stability. Tests should cover empty and single-item inputs, inputs that are already sorted, all-equal keys, duplicate keys to check stability through the index bits, key ranges that need one, two and three passes, and keys near zero and near the maximum 32-bit value.